The item table checker handles quoted cells badly. A cell the sheet quoted because it holds a line break is read as if each file line were a row, so later rows, cells and line numbers come out wrong. Every quoted cell also gives a finding, even when it reads exactly as it shows, so a clean table still exits with status 1. Findings give only file line and cell number, which are hard to find in a spreadsheet. Rows should be read as the sheet has them, and each finding should also name the cell as the sheet does (such as B7). Harmless findings should be notes that do not count as problems and are shown only with --notes.

The checker now takes the two header lines with GetNextLine and hands the raw line to CheckGroupLine and CheckColumnNames. The data rows go to CheckRow as a vector of cells tied to one file line. That only works while one row is one line. A spreadsheet quotes a cell that holds a line break, and then the text goes on past the newline. Counting by lines then splits that row in two, and every later finding lands on the wrong row and the wrong line. The fix is to read by row. The converter's row reader fills an STableRow with its cells and the number of lines it spans. The header checks take cell vectors, CheckRow takes the STableRow, and CheckRows starts from the first file line after the header. That line is 1 plus the lines of both header rows.

I could keep passing file lines around, but what users look for in the sheet is the row. So Report takes the sheet row, with header rows 1 and 2. It finds the file line in m_lineOfRow, which is built per row as the reader moves on. Check resets that table to a single zero entry, so table-wide findings and rows with no recorded line report line 0. The header entries are set once the two header rows are read: row 1 begins on line 1, row 2 on line 1 plus the group row's line count. SProblem keeps both numbers, the file line for the "LINE:CELL" form and nRow for the sheet's name of the cell. ColumnLetters turns a cell number into A to Z, then AA, AB and so on. Because the letters have no zero digit, each step works with nColumn minus 1: 26 must give Z and 27 must give AA. If the group row cannot be read at all, I give it one empty cell so that CheckGroupLine still reports the bad header instead of reading nothing.

The other half is noise. For a text or list column, CheckQuoted always reported "is quoted; it is read as …", even when the text was just what the sheet shows. That counts against the exit status, so a clean table fails. I add a bNote flag to SProblem and a Note call that reports and then marks the entry. ProblemCount counts only the entries that are not notes, and the tool's exit status and summary should use it. Problems() keeps notes in the list, in line and cell order, so the front end can show them when --notes is given.

CheckQuoted now only checks the cell and no longer builds that sentence, so it loses its strStored parameter. For a number column its message says whether a decimal comma is the reason the cell is no number. The note moves to NoteQuoted. It takes the problem count from before the cell was checked and stays quiet when the cell gave a problem, because that problem already says how the cell reads. Otherwise it classifies the value and says it reads as a number, a text or a list. m_strValue holds the value when it differs from the cell text itself.

Other parts need care too. The parameters still named nLine in the cell checks now carry the sheet row, because everything goes through Report. I need to check every caller, ResolveColumn and ReportMissingColumns included, so that none still passes a file line. The tool's usage text and output format change along with this.

Tests should pin down ColumnLetters at 1, 26, 27, 52 and 703. A row holding a quoted cell that spans lines must be followed by rows reported at the right row and line. A harmless quoted cell must give a note with a ProblemCount of zero. A quoted cell in a number column must give a problem and no note.